The own-root refusal test's link case no longer matches the rule for an account's own root, which is now opened only through folders no other account can change. A link only root could change may now be accepted. The case should be a link belonging to a third account, which must still be refused.

AnOwnRootThatIsNotTheAccountsAloneIsRefused lists roots that must be refused: a folder others may write, a folder of root's, and a link to the account's folder. The test runs as root, so QFile::link leaves a link that root owns. AccountRoot no longer lstats the root after making it. It opens the root through OpenTrustedFolder and then fstats the handle. Under that rule a link is judged when the root is opened, and a link that only root can change probably resolves to the account's own 0700 folder and is accepted. If so, this case would stop being refused for the reason the test means.

I keep the target as it is: a folder named elsewhere, chowned to the user and set to 0700. I give the link itself to nobody (65534) with lchown. It has to be lchown, because chown would follow the link and change the target. I rename the case so it says it is a third account's link. The test should still expect refusal for all three cases. The other two cases stay untouched.